When a hex or bin file turns out to be empty, or a project file is incomplete, the only sign is a line in the log. That line is easy to miss. For a project, the previous project is put back and its sizes are logged, so the failure looks like a successful load. The operator needs a visible failure: a warning naming the file and the reason, plus a clear NG on the result bar.

In on_open_action_triggered, when readHexFile or readBinFile returns non-zero, the code appends "hex 文件为空" or "bin 文件为空" to the log and returns. Nothing else changes, and the result bar keeps whatever it showed before. The end of openProject restores the earlier chip with selectChip(chipBefore) and calls showLoadedProject(). That is probably the path taken when the project is incomplete. It logs the restored images, which reads like a success. I want one helper, showLoadFailure(path, reason), called at all three spots, so the wording stays the same in each. It sets the verdict to NG with "未加载：" plus the reason through the existing showVerdict, and shows a boxes::warn titled "打开失败" with the native-separator path and the reason. I keep the log lines.

In openProject, the warning has to come after showLoadedProject so that the NG is the last thing on screen. I need to declare the helper in the header. I also need to check that QDir is included in this file and that boxes::warn exists with this signature. Tests should open an empty hex, an empty bin and an incomplete project, then check that the warn box text names the file, the result bar shows NG, and the open returns without loading anything.